When I save a preset from the preset bar and one of its dialogs closes (the file chooser, the "replace existing file?" question, or the "Preset Not Saved" notice), the host can keep showing a stale picture of that dialog over the plugin editor. It only clears once the mouse passes over that spot. Whichever way each dialog closes (confirmed, cancelled, replace, keep, or the notice dismissed), the whole editor should redraw so no ghost is left behind. The failure notice currently gives the bar no signal when the user dismisses it, so that case needs handling too.

Today the save flow in the preset bar goes through an injected dialogs interface. The bar asks for a file through chooseFile. If the file exists, it asks confirmOverwrite and waits for the answer. If writing fails, it calls showSaveFailed. The first two hand back a callback, so the bar knows when those dialogs end. showSaveFailed takes only the file, so the bar never learns when the notice goes away. Nothing in the flow asks for a repaint after a dialog closes. The framework can leave the closed window's pixels over the editor until the pointer moves there and forces a redraw.

The fix has two parts. First, the bar must hear about every dialog closing. The chooser and the overwrite question already report back. For the notice, I'm giving showSaveFailed a second argument, an onDismissed callback. It goes into the abstract interface, the concrete alert-based dialogs class, and the recording test double. The on-screen dialogs test should check two things: the callback has not fired while the alert is still up, even after the loop runs for a while, and it does fire after OK is clicked and the alert has gone.

Second, on each close the bar repaints the top-level component it lives in, not only its own bounds. The panel is a strip 42 pixels high inside a 518 by 647 editor, and the dialog's leftover image can cover any part of the editor. Repainting just the panel would leave most of the ghost in place. I considered repainting on the next mouse movement or on a timer. Both rely on the same accident the bug already shows, or add latency. Repainting at the moment the bar learns the dialog is gone is direct, and it costs one full editor paint per save.

The edge cases are the different ways each dialog can close. A cancelled chooser gives back an empty file and must still repaint, even though nothing else happens. A confirmed chooser for a new file saves straight away. If the target folder is missing, the save fails and the notice opens instead, and the repaint must then come when the notice is dismissed. Choosing to keep the existing file writes nothing, yet it must still repaint. There is also the existing rule that an answer arriving after the bar has closed does nothing. The repaint path has to respect that and must not touch a panel or top-level component that no longer exists. That guard probably needs a look where each callback re-enters the panel. I also need to check whether closing the dialogs object without an answer fires onDismissed, and what the panel does if it does.

To test this, I'll make a parameterised suite on top of the existing save fixture. It mounts the panel at 62,4 with size 386 by 42 inside a visible 518 by 647 top-level component. It drives the save button with a synthetic mouse click, then answers the earlier dialogs as a user would. Along the way it asserts that exactly the expected dialog is now pending: the overwrite question or the failure notice. It needs a helper that records the areas repainted on the editor. The helper is reset just before the final dialog closes, so only that close is measured.

The five cases are chooser confirmed, chooser cancelled, overwrite replaced, overwrite kept, and failure notice dismissed. The failure case uses a path under a folder that does not exist. In every case the repainted region must contain the editor's full local bounds. The failure message prints the bounds that were actually requested, so a partial repaint is easy to diagnose.